Printing has two faults. A page set to landscape still comes out portrait, because the orientation option reaches the printing system as an option with no value. When a job fails, the reason shown is often wrong. If the scheduler drops the connection partway through, the dialog can show a stale status, even a success string, or a vague "refused" message. Landscape should be honoured. A failed job should report what actually happened: a dropped connection, the scheduler's real refusal, or an unreadable spool file. A job left without its document should not linger in the queue.

Today `PrintJob::Divert` sets `option("landscape", "")` when the page is not portrait. The printing system reads an option without a value as false, so landscape never takes effect. The fix is to send the value "true" explicitly, with a short comment so nobody "simplifies" it back. Duplex already sends explicit values for "sides", and those stay as they are.

The larger problem is in `Submit`. It calls `cupsPrintFile2` once, and on failure reports `cupsLastErrorString()` or "The printing system refused the job." That single call creates the job, streams the file and reads the answer, and it hides which of those steps failed. The library's last-error state is also unreliable after a failure on the connection. It may still hold the status of an earlier successful request, or it may lose the connection's error. So the user can see a success string as the reason for a failure, or a generic refusal when the scheduler simply went away. I can't fix that by reading `cupsLastErrorString` more carefully. I have to do the hand-over step by step and ask the connection itself.

I'll add a helper in an anonymous namespace that makes the job with `cupsCreateJob`, then calls `cupsStartDocument` with `CUPS_FORMAT_AUTO` as the last document. It then streams the spool file through `cupsWriteRequestData` in 64 KiB chunks and reads the answer with `cupsGetResponse` on the printer's resource. Each step stops at the first failure. A second helper builds the failure reason. First it checks `httpError` for EPIPE, ECONNRESET, ENOTCONN or ECONNABORTED. It also does a zero-timeout `poll` on `httpGetFd` for POLLHUP, POLLRDHUP or POLLERR, because a peer that closed the connection may not yet show as an errno. Only if the connection looks healthy and the scheduler actually answered does it use `cupsLastErrorString`, and only when `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, so a success code is never given as a reason. Otherwise it says the printer did not take the job. For job creation, "answered" means `httpGetStatus` is not `HTTP_STATUS_ERROR`.

The edge cases need care. If the spool file cannot be opened, I cancel the already-created job with `cupsCancelJob2` and report the file's error string. If a read fails midway, I return the read error without finishing the document. The scheduler drops the unfinished document along with the connection. If the document was answered with a failure and `httpError` is still zero, I cancel the job so it doesn't sit in the queue without its document. If the connection is broken, cancelling on it is pointless. An empty file just sends no data and still asks for the answer.

The lambda passed to `Converse` now captures the printer name and title already converted with `toLocal8Bit`, instead of converting inside. It still captures the file path by value and keeps the cleanup that removes the file, because the thread may outlive the job. `<poll.h>` and `<cerrno>` are needed. Whether `POLLRDHUP` is available on every target this builds for still needs a look.

For tests, a queue backed by a generic PDF PPD that supports both sides would let the suite print and then read the newest job's attributes from the scheduler. That would pin down that landscape arrives with a true value and that "sides" arrives as two-sided-long-edge or two-sided-short-edge. It would also help to check that a job to a healthy queue still reports no error, and ideally that stopping the scheduler mid-job produces the connection-closed message rather than a stale status.